The shared non-widget pieces these windows depend on (the spreadsheet connection, dialogs, command guard, twips conversion, common messages, contact line) live in the same `app` namespace as widget helpers like `placeControl` and `useDesignFont`. Services and UI placement are mixed together. The path-change and conversion windows should refer to those services under their own separate namespace, while still building, opening and behaving exactly as now.

Right now the header for the default-path window forward-declares `app::Dialogs` and `app::SpreadsheetConnection`. The constructor, the members and `mnuNastavCestu_Click` all take those types by reference. The widget helpers `app::placeControl` and `app::useDesignFont` come from the same `app` prefix. The services are moving into a `services` namespace and a `services/` include directory. Placement helpers stay in `app` and get their own header, `app/WidgetPlacement.h`, which the source files will need to include. Because the header only forward-declares these types, I have to change the forward-declaration block to `namespace services`. If it stayed on `app`, it would declare unrelated types that no longer match the definitions.

The edit is purely a rename. No logic changes, and the `auxwin` namespace stays put. The source file has to follow: `twipsToPixels`, `MessageIcon` and the includes all switch over, while `app::useDesignFont` and `app::placeControl` remain. `frmKonverze` needs the same treatment, including `CommandGuard`, `showUnexpectedError`, `showSaveFailedHostGone` and `ContactLine`. The real check is that the whole project compiles and links, which would catch any caller still passing `app::` types. The callers that build these windows probably also need a look.